Several source and test files have drifted from the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites chained conditional expressions, long string-concatenation calls, argument lists, brace initialisers and aligned tables in ways the code does not currently follow. That makes formatting checks noisy and means any later edit to these spots drags in unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test expectations, SQL text or seeded data.

The schema test file builds SQL strings in a few places whose current layout is not what clang-format produces. In the Catalogue helper, the `limit` string is a chain of nested conditionals keyed on `firstCatalogueOnly` and the table name, currently broken with the first condition on the line after the assignment. The formatter wants each condition on its own line with the `?` and `:` tokens lined up. The loop header that calls `Query` with the concatenated SELECT also needs a different break: the formatter keeps the whole concatenation on one line after the path argument, not split in the middle of the `+` chain.

Further down, in `OtherVersionEmptiesAndReseedsTheFile`, the initialiser list of `Case` values has two cases per line, and the second line is too long for the formatter's limit. So "other major" moves onto its own line. In `PreviousBuildIsUpgradedKeepingItsSessions`, each `Execute(path, ...)` call continues a multi-line string literal aligned under the first literal. The formatter instead breaks after `path,` and indents the string pieces together. The `EXPECT_THAT` on `query_first_session` also gets repacked, with the `ElementsAre` rows filled more densely.

The cause in every case is the same. These lines were written or edited by hand without running the formatter, or with a different version of it. None of it is a logic problem. I will not hand-tune the layout toward something I find prettier, such as keeping the `limit` chain compact or leaving one `Case` per line throughout. The goal is that running the formatter produces no diff, so I take its output exactly. Hand-adjusting would simply reintroduce drift the next time someone formats the file.

The edge cases to watch are the ones where reformatting could silently change meaning. Adjacent wide string literals are concatenated by the compiler no matter how they are broken across lines. Still, I need to confirm that no literal itself is split or rejoined. The SQL text, including the embedded spaces before `WHERE` and `ORDER BY`, must be byte-identical. The same holds for the numeric bounds in `limit` (5, 26 and 97), the session rows and field ids, and the expected `query_first_session` pairs, 27 to 31 with session 2. Only whitespace and line breaks move.

The same formatter pass touches other files, and they should go in together so the tree is consistent in one step. These include the licence-text wrap test, the seed row builder for `query_field`, the readiness assessment's TPM conditional, the catalogue test's expected query-type names, the build 17 seed query table, the CP1252 high-byte table and the skipped RTF destinations list. The tables are the most delicate. The formatter realigns `kCp1252High` into padded columns and reflows `kSkipped` into a fresh brace block. The values and their order must stay exactly as they are, because the decoder indexes `kCp1252High` by byte position and the seed ids feed the schema tests.

No new test is needed, since behaviour does not change. What verifies the work is that the existing suites pass unchanged, including the schema upgrade and reseed tests and the catalogue test's field and type counts. A second formatter run over these files should also leave them untouched.